Tests that wait on timers or delayed clicks sleep for a fixed span and then check, so they fail on a slow machine. Also, captures taken under Xvfb overwrite the offscreen PNGs of the same name. Waits should end as soon as the condition holds, and each platform's captures should be kept.

Today the test helpers only offer RunLoopFor, which pumps events for a fixed number of milliseconds. Timer tests run it for 150 ms and then expect at least two ticks, which is fragile when the machine is loaded. I want a helper that keeps pumping until a predicate holds or a timeout passes, with a generous default of 5000 ms, and then returns the predicate's final answer so callers can EXPECT_TRUE on it. It checks done() again after the loop, so a condition met on the last pass still counts. RunLoopFor stays for the places that must confirm nothing more happens, such as after KillTimer.

CapturePath always writes name.png, so a run under xcb overwrites the offscreen image. I'll add "_platform" to the name unless the platform is offscreen or the name already contains the platform name. That keeps existing offscreen paths stable and avoids names like "foo_xcb_xcb". The header comment for CaptureToPng needs to say this. Tests should pin both the early return of the wait and the per-platform names.